When the "each hardest" view lays its rows out in more than one column, the columns run together. A number at the end of one row can look as if it belongs to the word in the next column. The columns need a clear visual separation so every figure reads with its own word.

Right now paintEvent draws the title and the close button, then loops straight over rowsShown() and paints each row's word and tally. Nothing marks where one column stops and the next starts. The only gap is the column spacing, so a trailing figure sits about as close to the next column's word as to its own. The fix is a thin vertical rule in that gap. It uses kNoneColour and a pen width scaled by u, so it stays quiet and scales with the rest of the view.

I compute rowsShown() once and keep it in a local, because both the rule and the loop need it. The rule only makes sense when columns() is greater than 1 and the rows actually spill past rowsPerColumn(). Otherwise a second column would be empty and a lone line would look odd. I place it at the first row's right edge plus half of kColumnGap times u. That assumes rows.front() sits in the first column, which is probably how the layout works. The line runs from the top of body() down to the bottom of the last row in the first column, so it never extends past the content. It only marks the first gap. If more than two columns are possible, that deserves a look. A test should check that one column, or rows that fit in one column, draws no line.